The benchmark's per-thread CPU figure depends on a Linux-only rusage option and on rusage accounting, which can be coarse. Over a short run of exchanges it can read poorly. Measure the calling thread's CPU time precisely and portably. The virtual drive's own thread must stay excluded.

ThreadCpuSeconds currently calls getrusage with RUSAGE_THREAD and adds user and system time from two timevals. RUSAGE_THREAD is a Linux extension, so the benchmark probably won't build on other POSIX systems. rusage also only reports microseconds, and on many kernels it is updated at scheduler-tick granularity. For a run of 1,000 exchanges that can make the CPU figure too coarse to trust.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and replace sys/resource.h with time.h. That clock is POSIX and still counts only the calling thread, which matters because the virtual drive serves from its own thread. I'm keeping the thread scope rather than moving to process CPU time or clock(), since those would fold the server's work into our number. The function still returns seconds as a double, so callers shouldn't need changes. I'll add a comment about the thread scope. A check should confirm that the figure excludes work done on another thread.